When the self-extracting archive's DOS stub gets a command tail with extra spaces, such as leading, trailing or repeated blanks between switches like "/q" and "/Y", it should still turn them into the same host options ("-q", "-y") and act as it does for a tidy tail. Real DOS command tails often carry such spacing, so the stub must not produce empty or garbled arguments.

The DamageAnswersFolderAndOptionsAsOnTheHost test pairs each archive with a DOS command tail, the host arguments it should map to, a stdin answer, an exit code and the files left afterwards. The ALWAYS case passes "/q /Y" with single spaces and expects {"-q", "-y"}, exit code 0, and VELDORAX.EXE, OLD.TXT and B.TXT left in place. That shows case folding and switch translation work, but not tokenizing. DOS hands programs the raw tail, usually with a leading space and sometimes with runs of blanks. A split that cuts on every single space would make empty tokens or pass a blank through as a folder name.

I am making the ALWAYS input messy, "  /q   /Y ", with leading, repeated and trailing spaces, while keeping the expected arguments and outcome the same. That pins down that runs of whitespace are collapsed and that the ends are ignored. If the stub's argument splitter does not already skip blank runs, it probably needs changing too. Tabs are not covered here.